The player options can only be read from and written to the game file on disk, each write replacing the whole file by itself. Other game-file data is being read and edited from one loaded text, so options should be readable from text already in hand and applicable to a text. That lets a caller fold them into a single file replacement without extra reads or partial saves.

Today ReadOptions loads the file with profile::LoadText and parses it with a Reader in the same step. WriteOptions builds its key/value pairs for kSection, copies them into a profile::KeyValue array and hands them to profile::WriteValues. That call checks CanStore up front, reads the existing file, applies SetValue for each entry and replaces the file. Nothing lets options be combined with other edits, such as removing a section or rewriting save slots, into one replacement. I will split each function in two. ParseOptions takes the text and does the parsing, and ReadOptions just loads the file and calls it. WithOptions applies SetValue for each key to a given text and returns the result. WriteOptions becomes a thin call to profile::UpdateFile with WithOptions as the edit, so there is still one fresh read and one replace.

Validation changes place. WriteValues checked CanStore before touching anything. Now any refusal has to come from SetValue itself, which starts with a CanStore check and probably throws std::invalid_argument. UpdateFile turns that into a WriteError with invalid_argument before anything is replaced, so callers should see the same error as before. Tests should check three things. ParseOptions and ReadOptions must agree on the same content. WithOptions must change only the option keys in kSection and keep other sections byte-for-byte, with empty values for unset autoplay limits. WriteOptions must still leave the file untouched and raise WriteError when a value cannot be stored.